The tool cannot read association results from standard input, so users cannot pipe a file into it. Reading "-" as standard input is wanted. The run code also has to handle a new auto-recognition error with a clear message that tells the user which column switches to give. A list file naming "-" must be refused, because standard input has no results name of its own. The check that results do not overwrite inputs must also cover standard input.

The reader now accepts "-" (kStandardInput) as a name for standard input, and it can fail with ReadError::Unrecognised when -format auto cannot tell the layout. Today readFailed in the run code has no case for Unrecognised. That error would probably fall through to the generic "Cannot read input file" path or get no handling at all. I'll add a case that prints "Cannot recognise the columns of <name>; give -chrcolumn, -lcolumn and -pcolumn". Then the user knows the way out is to name the columns explicitly. I also need to confirm that the break leads into the same return value as the other error cases.

collectJobs pushes every non-empty line of the list file as a job, with its results named by resultsOf(name). A "-" line would make a job whose results name comes from "-". It is also odd to read one stream as one of many inputs. So I'll reject it with "A list file may not name -" and return false, the same way the other list failures are handled. resultsSpareTheInputs calls ::stat on each input path to compare device and inode against the outputs. stat("-") would look for a file literally called "-", so for kStandardInput I'll use fstat(0) instead. That way redirected standard input still counts as an input. Tests should cover these cases: a list file containing "-" is rejected; the unrecognised message is printed; and a result file that is the same file as redirected standard input is refused.